Every reader of records builds the block's maps (where each byte equals a given character, and where the field separators are) for every block of input. On x86-64 those maps come at best from AVX2, even on processors that have AVX-512BW, where a 64-byte word could be tested with one mask instruction. We want the block's maps to use AVX-512 where the processor and the system support it, and AVX2 otherwise. The other scans should keep their current forms. Tests and fuzzing should be able to force and check this form like any other.

The lane-set contract in this header is one concept, Lanes. It requires kWidth to be 16 or 32 and it asks for every primitive at once: anyPair, equal, separators, replace and tailHits. An AVX-512 lane set is only worth having for blockBits, which needs just equal and separators. Making it implement anyPair, replace and tailHits at 64 lanes would add work and tests for primitives where I expect little gain. So I'll split the contract. MapLanes asks only for equal and separators, and it lets kWidth be 64 as well. Lanes becomes MapLanes plus the rest, and it still pins kWidth to 16 or 32, so no existing lane set gets looser.

The comments have to follow the split. The map contract now says 16, 32 or 64 bytes, each of which divides 64. The wider contract keeps the anyPair, replace and tailHits descriptions under the narrower widths. blockBitsWith in generic.h probably needs its constraint relaxed from Lanes to MapLanes so it accepts the 64-lane set; I still need to check that.

Elsewhere there is more to do. A ScanLevel::kAvx512 form copies kAvx2 and swaps in a blockBits built with the avx512f and avx512bw targets. Its probe checks AVX2 first, then XCR0 bits 5 to 7 for the saved mask and wide registers, then CPUID. resolveBlockScan prefers it, walkFor treats it like AVX2 for the BMI2 walk, and the level lists in the tests and the fuzzer include it. Tests should hold the AVX-512 maps to the scalar ones, and should check that the probe finds the form exactly where /proc/cpuinfo lists avx512f and avx512bw.